OS/2 1.x monochrome bitmaps, which have a 12-byte header with 16-bit sizes and 3-byte palette entries, need to open, show and round-trip like Windows ones. Their palette has to be read from the file itself. Whichever entry the file marks as white must come out white, and whichever it marks as black must come out black, whether or not the palette is inverted.

The row reader's palette test covers only one case today. It builds a 40-byte-header file with `paletaInvertida` set and checks that `color(0)` is white and `color(1)` is black. It never checks the normal order, and it never builds a 12-byte OS/2 header. With an OS/2 header, each palette entry is 3 bytes, not 4, so entry 1 starts at byte 3 of the palette, not byte 4. If the reader kept a 4-byte stride, it would pick up the wrong bytes for the second colour. The header record probably gains something like `bytesPorColor()`, returning 3 for a 12-byte info header and 4 otherwise, so that the reader stops assuming a fixed stride.

I'll extend `PaletaDelArchivo` rather than add a separate test. It will loop over info sizes 40 and 12 and over both palette orders, using SCOPED_TRACE so a failure names its case. For the normal order it expects `color(0)` to be 0xFF000000 and `color(1)` to be 0xFFFFFFFF, and the reverse when the palette is inverted. This pins down that the colour really comes from the file's entries at the right stride, not from a default black/white assumption. Header parsing, encoding round-trips and the form's display of OS/2 files need their own coverage alongside this.